Settings only reach the ini file at close, after the options dialog's OK, and when a new source first shows a picture. Other changes are lost if the program is killed or the power fails: toggling the tray icon with Ctrl+T, other menu commands, the current picture. Every changed setting should be written soon after the change. Picture changes come often, so they should be written at most every few seconds, but the latest must still be written. When the file cannot be written, the user should see one error at the first failure, not a silent wait until close.

Today `LoadSettings` remembers `Settings.PaperFolder` in `savedSource_`. `SetCurrentPicture` calls `SaveIfSourceChanged` after a wallpaper is applied, and that writes only when the folder differs from the remembered one. `SaveSettingsQuietly` swallows any exception, leaving `FormCloseQuery` to report it. So a tray toggle, a new picture in the same folder, or most other command-driven changes stay in memory until close. A write failure is also invisible until the user quits.

I want one place that decides whether anything worth writing has changed. I don't want every command to track which field it touched. The simplest reliable test is to render the settings the way the file would hold them and compare the text with what was last written or read. `SettingsText(paperName)` copies `Settings`, takes the window's current place from `GetWindowRect`, takes the tray state from `TaskTray->Registered()`, and serializes it through `WriteSettings`/`IniFile::ToText`. The paper name is a parameter so I can also ask "would it differ if only the picture were still the old one?" If `SettingsText(savedPaper_)` equals `savedText_`, only the picture moved. If less than `kPictureSaveMs` has passed since `savedAt_`, I arm `kSaveTimer` for the remainder instead of writing. That keeps the last picture from being lost while capping the write rate.

To catch every command without editing each handler, I hook `TAction::Execute`. It gets a static `AfterCommand` callback that runs once the outermost command has returned, tracked by a private running depth, so nested commands don't trigger partial saves. The form installs the callback in `LoadSettings` and clears it in the destructor. The picture path in `SetCurrentPicture` calls the new `SaveIfChanged` too. The WM_TIMER handler dispatches `kSaveTimer` to it.

There are several edge cases. During a plug-in call, busy work, or an open modal (`TPumpedWait::Depth`, `TAction::BusyDepth`, `TModalScope::Open`), a change is only half done and the picture isn't yet the wallpaper. In that case I retry on a one-second timer instead of writing. When quitting (`/R`), closing, after a close request, or when the file was unreadable (`settingsReadable_` false), nothing is written. Before the first paint the tray isn't restored yet. Reading `Registered()` then would make the text differ spuriously and overwrite the file's tray value, so both `SettingsText` and `SaveSettings` take the tray state only once `painted_` is set. `SaveSettings` captures the comparison text before it mutates `Settings`, then records `savedText_`, `savedPaper_` and `savedAt_`. `FormCloseQuery` kills the timer before its final save.

For error reporting, `SaveReportingOnce` wraps `SaveSettings`. It shows the first failure in a row and clears `saveFailureShown_` on success. `SaveSettingsQuietly` becomes a call to it, and the close reports only if nothing was shown yet. The header comments need updating to match.

Tests should pin this down with a read-only ini. Ctrl+T twice must produce exactly one error, and closing afterwards adds none. With no change before close, the close shows the single error. An existing test that previously expected no errors while a settings write failed now expects exactly one, reported when first met.